The file cache leaks files in its shared store. When a key is downloaded again while the host still holds the old entry, removing that old entry can leave the newer file on disk. Files left behind by a failed removal, or finished after their process ended, are never cleaned up. Removing an entry should remove its key's row and whatever file that row names now. Opening a cache and removing all entries should delete store files that no row in any of the user's databases names. Other Quarras' files and copies still being written must stay, and nothing should be deleted if a database cannot be read.

Today removal probably trusts the file name the host's entry object carries. When the same key is recorded twice, the second download replaces the row and the first file is gone, so the store holds only the current file. A host that kept the first entry and asks to remove it ends up with the row deleted, but the deletion aims at the stale name and leaves the current file as an orphan. Removal should read the file name from the row at delete time and remove that file. For the caller this counts as success: no error, no documents left, an empty store.

Orphans also come from elsewhere: a removal that deleted the row but failed to delete the file, or a download that finished after its process ended. Nothing reconciles the store against the rows, so I want a sweep that lists the store and deletes every file that no row names. The store is shared by all of the user's Quarras, and their databases sit in the store's parent folder. The sweep has to gather names from every such database, not just the opening one, or it would delete another Quarra's files. If any database cannot be read, it might name the file, so the sweep must stop, delete nothing and report an error. I would rather refuse outright than guess.

A download writes its copy atomically beside its final name, so a partial file in the store is live work, not an orphan. The sweep must skip partial files by name. Running the sweep when a cache opens covers leftovers from earlier processes, and running it at the end of remove-all covers the host's own cleanup. Remove-all still removes only the caller's rows, and the other Quarra's file survives.

Tests should pin the stale-entry case, checking that the two records have different file names, that only the current file exists, and that removal leaves nothing behind. A second test should check that opening keeps named files and the in-flight partial copy while dropping a planted orphan. Next, an unreadable fake database should make the sweep report an error and keep a new orphan. Last, remove-all should leave exactly the other Quarra's file.